The update check's FTP reply limit is fixed at 30 seconds, so a stalled server holds the tool back that long and the limit cannot be shortened, for example in tests. It should come from a `FtpReplyTimeout` setting and apply to the whole update run. Also, the statement that reads the update source rows should exist once, so the tests cannot drift from what the tool actually runs.

The update form's CheckForUpdate builds the source-row query from three literal lines. This statements test copies those same three strings, with their odd spacing, into the "update source rows" step of EveryStatementOfTheToolRunsVerbatim and into UpdateSourceRowsAppearOnlyWhenAsked. The test is named for running the tool's statements verbatim, but it only holds a copy. If the form's text changes, the test keeps passing on stale SQL. I am already touching the form to read the reply timeout from settings, so this is the moment to move the statement into one shared function. I will call it update::updateSourceStatement() and have it return the lines as a QStringList. The form adds each line to OraQuery1->SQL, and both tests pass the list straight to their steps and to setSql.

The whitespace inside each line has to stay exactly as it is. The point is to run the real text, not a tidied version. The Step entry keeps its other fields as they are: no parameters, a reading step, and no expected rows. The second test still has to expect only the single FTP2 row. I need to include the new header here. The timeout work belongs to the form, the update component and the end-to-end stall test, not this file.